The simulated drives in the test harness can only run out of space according to the free space they report up front. So no test covers a disk that another program fills while the copy is running. I want to be able to simulate that case. Then I can check that a delivery interrupted this way is cleaned up and reported as incomplete.

Right now each simulated drive (Simulada) keeps a `libre` count. `escribe` fails with ENOSPC only when that count reaches zero, and it trims each write to `libre`. The free space a program queries and the real room on the medium are always the same number, so the only "full disk" I can test is one that is visibly full before copying starts. That is a different path, because the up-front check would probably catch it. To hit the mid-copy failure, I need the reported free space to stay generous while writes start failing.

I'm adding a separate `cupo` field to Simulada, defaulting to -1 for no limit, and setting it through `llenaTras(letra, bytes)`. In `escribe` a zero `cupo` raises ENOSPC, and a positive one caps the write length and shrinks with each write. `libre` keeps its own accounting, so the space report stays stale on purpose. Faking this through `ponEspacioLibre` would not work, because it changes what the program sees. The test case "se llena a la mitad" uses a 200 000-byte limit on drive a. It checks that the dialog shows the out-of-space message for Cat_Ciudad.db followed by the incomplete-delivery notice, and that the disk is left with no files and no receipt.